Opening the expiry reminder ("到期提醒") is defined in the daily-reminders code. It should live with the reminder window itself. Then anything that opens the window, such as the main window's command wiring, the reminder window's own usage note, or the daily popup's lease count, can use one routine from the window's header. Callers then no longer depend on the daily-reminders unit just to open the window, and behaviour stays the same.

Today OpenExpiryReminder sits in the daily-reminders source beside ShowDailyReminders. It creates a TForm_DaoQiTiXing over the main window, shows it, raises it, activates it, and catches DbError so that ShowCommandError can report "expiry reminder:". Its declaration is in the daily-reminders header. The reminder window's header still suggests constructing the form directly and calling show. The main window is moving to commands that each subsystem's windows register, so the natural home for the opener is the window it opens. I'm moving the function body unchanged into the form's source and putting its declaration at the end of the form's header. I'm also updating the usage comment there to call OpenExpiryReminder.

The daily-reminders file no longer needs CommandError.h. It still includes the form header, so the lambda it passes to setExpiryReminderOpener keeps compiling. Callers that declared the function through the daily-reminders header will probably need to include the form header instead; I still need to check which ones do. A test should confirm that the popup's opener still shows the reminder and that a DbError raised while the window loads is still reported, not thrown.